When an option that needs a value is written without one and is followed straight by another option, as in "--df --t 2", the parser takes "--t" as the value of --df. The user should instead be told that the value is missing. Negative numbers like "--t -2.5" must still be accepted as values.

In parseCompute, the nextValue lambda checks only whether another argument exists. If one does, it consumes it. So "--df --t 2" hands "--t" to --df as its value, and then the stray "2" probably triggers the "unexpected argument" error or gets misread. Either way the message misleads the user. The comment already promises that values may begin with "-", so I can't reject everything with a dash prefix. Rejecting only a "--" prefix fits the syntax this parser uses, because every option starts with "--".

I'll make nextValue return nullopt when the next argument starts with "--". That reuses whatever missing-value path the callers already take. I'll also update the comment to say why. The "--name=value" form goes through `attached`, so a value beginning with "--" is still possible there.

Tests should cover three things:
- "--df --t 2" reports a missing value for --df.
- "--t -2.5" still parses.
- A trailing "--df" still reports a missing value.